The Windows git command-line tests can still fail on a heavily loaded machine, where starting a program under wine is slow and one minute per call may not be enough. The test fixture should allow every call more time so that only real faults fail.

The fixture currently holds a ScopedGitLimits built from a GitLimits with four one-minute limits. Its comment says no call should end by the store's own limits except in the test that names its own limit. One minute is probably too tight when wine is slow to start a program on a busy host. I am doubling all four limits to two minutes rather than dropping the scoped limits. Dropping them would return the calls to the store's own limits, which is what the fixture exists to avoid.

I am writing the values as 2min, which needs the std::chrono literals in scope in this file. I still need to check that a using declaration for them exists, and add one if not. I am also shortening the comment to its intent. The test that sets its own limit probably overrides this default, so it should behave as before, but I want to confirm that. The tests themselves stay unchanged; they should simply pass reliably under load.